The source no longer matches the project's formatting rules. Many lines run past the column limit: constructor signatures, long conditions, wiggle construction calls and a one-line lambda in the time-axis drawing. One-line functions and case labels also break the layout rules. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and it buries real changes in review. I want the record display code, and the sibling decode and plotting files, brought into line with the formatter so a format check passes cleanly. The program's behaviour must not change.

Today the record display drawing code is written with lines well beyond the width the formatter now enforces. Some examples: the ChannelNumbering constructor puts its member initializers and the std::min computation of `known` on single long lines. The return in displayGainApplies chains both auxTraceCount comparisons on one line. The traceColour signature, the wiggle push_back in drawTraces and the clearOfLastLabel lambda in drawTimeAxis all overflow. The same pattern shows up in the SEG-2 summary filling, the single-trace captions and view buttons, and the similarity page classes.

The cause is a mismatch between the code and the formatter's current settings, not a bug in logic. The formatter probably now uses a narrower column limit of about 100. It probably also stops keeping short functions and case labels on one line, and puts constructor initializers one per line when they don't fit. That would explain why `present` and the ScaleUp/ScaleDown cases get expanded. It would also explain why fillSeg2Summary's signature, which now fits, gets joined back onto one line.

I could hand-wrap the worst offenders. But the only durable fix is to run the formatter over these files and accept its output exactly. Then the next formatter run is a no-op and review diffs stay meaningful. That includes cosmetic oddities such as the padding after `world,` in the braced return of DrawRecordDisplay, where the formatter aligns the two rows of the initializer list. I won't fight that by hand, because any manual tweak would just be reverted on the next run. I also keep this separate from any behavioural work so the reformat can be reviewed on its own.

The main hazard is accidentally changing meaning while reflowing. I need to check a few spots. The early `return` in the ChannelNumbering constructor must still short-circuit before the aux counting loop. The `known` bound must still be the minimum of `first` and the traceInfo size. displayGainApplies must keep both conditions, `auxTraceCount >= 0` and `auxTraceCount < loadedTraceCount()`. traceColour's tilt-error rule keeps its `> 100` threshold and the ignoreTiltErrors flag. The wiggle entries keep their field order of samples, position, gain times traceFactor, and colour. In the other files, the expanded case labels must keep their `break`s so there is no fallthrough. The drawBottomTicks call must keep its trailing `true` argument.

Nothing else should need changing beyond these whitespace and line-break edits. However, other files in the tree likely have the same violations, so I'll run the formatter across the project, not just these files. I'll also make sure any CI format check points at the same settings.

For verification, the pinned expectation is that a format check over the tree reports no differences. The build should also produce identical behaviour. The existing rendering and decoding tests should pass unchanged, since no expression, constant or control flow differs. A comparison of rendered record displays before and after would be a reasonable extra guard, but it should show no pixel difference.